The printout doesn't match the window. It lists bare paths, with no size, time, type or project. Its counters use old captions ("Total Dirs Searched...", "Number of Files Found.", "Number of Files Listed") that the window no longer shows. Every page heading carries the same time, even when pages print later. With no printer installed, the list is written silently to a PDF whose location the user never chose. The printout should show what the list shows, in the window's words. Each heading should give the time its page was printed. Without a printer, the user should pick the PDF file, starting in the folder used last.

Today PrintDialog reads its clock once and passes the resulting QDateTime into PrintLayout::print, which stores it and stamps it on every heading. The heading test pins this down with a clock lambda that returns a const reference and expects a single read. The summary block is built from three fixed translated strings with the found and listed counts. Each body line is just the entry's path. When no printer exists, the printer names a file instead, prints there, and a box then tells the user where the list went. Nothing is asked beforehand.

The root problem is that the printout and the window have drifted apart. The window now says "Total Dirs:", "Entries Found:" and "Listed:", and the last of these is a tally such as "3 files, 1.5 kB". The print code keeps its own older wording. I want one source for those captions: a countersCaption function next to tallyText, used by both the window and the printout. That way the two cannot diverge again. PrintFacts will carry entriesFound and listed as already-formatted text, so the Listed line reads exactly like the window's total.

For the time, I could have the dialog read the clock again for each page. But the dialog doesn't know where page breaks fall; only PrintLayout does. So print will take a std::function returning QDateTime, and printHeading will call it each time it draws. A null clock falls back to the current time, which keeps the layout-cost test simple: it passes nullptr. The heading test then returns a time that advances a minute per read and expects two reads and two different stamps across the two pages.

For the rows, the model will offer a row(index) holding path, size, modified, type and project as the list displays them. PrintLayout will join the parts with two spaces. Type and project are included only when the list shows those columns, and empty parts are dropped. The main-window print test can then compare against the model's own cells rather than hard-coding a time format. The real-PDF test reads the file back with pdftotext and compares with whitespace removed, because letter spacing can split words.

The PDF choice belongs at the start of PrintDialog::print. If fileInsteadOfPrinter is empty there is a printer and nothing is asked. Otherwise the user gets a save dialog titled "Save the List as PDF" with the filter "PDF files (*.pdf)". It suggests the printer's file name, placed in the settings' remembered folder, or beside the printer's file the first time. Cancel returns without printing and leaves the dialog open. A name with no suffix gets ".pdf" appended. The chosen folder is stored in the settings, so after any successful pick the ini holds Folder= for it.

The tests need care. Every test that prints through the real printer must install a RecordingChooser, or a real file dialog would block. The main-window case table covers the first time, the remembered folder, a bare name, cancel, and a printer. It checks the suggestion, the caption and filter, whether the dialog stayed open, whether printing began, the final file, and the message box text. The summary helper and the PDF assertions switch to the new captions.